When the relay daemon accepts a request, the request check copies every byte of it into the stored record: attachment data, the image, content, title, sender and key id. A mail may carry many attachments of up to a few megabytes each, so each accepted request briefly holds two full copies in memory and pays for the copying. The caller has no further use for the request once it is checked. The check should hand the request's bytes over to the record rather than duplicate them. The verdicts, reasons and record contents must stay exactly as they are now.

Right now CheckRequest takes the request by const reference. After the key step, FillFromKey builds an SFilledFields that holds copies of receivers, cc and title, filled from the key's defaults where they are empty. FieldProblem and NameCountProblem then check those copies, and they run SplitNameList on the receivers more than once. FillMessage copies everything again into the SMessage. For a mail, that means every attachment's m_sData is duplicated, and the same goes for the lumo image. The cost comes from the signature: with a const reference, copying is the only option.

The caller in CIntake::Check does nothing with oReq after the check, so I can take the request as an rvalue reference and move fields out of it. I choose SRequest&& over a by-value parameter because it makes callers write std::move or an explicit copy, which puts the handover in plain sight at each call site. Once the request is mutable, the side struct of filled strings has no purpose. FillFromKey can write the key's receivers, cc and subject straight into the empty fields of oReq, and the checks can read oReq directly. The receiver and cc lists are the only derived data left. I split each one once into a small SNames struct, pass that to FieldProblem and NameCountProblem, and then move the same vectors into the record. This also removes the repeated splitting.

Moving requires care about order. The attachment size and its Sha256Hex have to be computed from m_sData before the data moves out, and m_ddwImageSize has to be read before m_sImage moves. I can reserve the attachment vector in advance. When I restructure CheckKey so the accepted case returns early, the three rejection reasons must stay the same: unknown, revoked, and not allowed on the channel. Of these, only the wording of the last branch is reached in a different way. I have to check that no caller reads oReq after the call. The rejected paths return before anything moves, so a rejected request stays intact. But FillFromKey now changes the request in place before the field checks run, so after a field rejection its receivers, cc and title may hold the key's defaults. The header comment needs to say that on RES_OK the fields have moved into oMessage.

The validity checks on receivers and cc used to run on the filled strings, and now they run on oReq after filling, so they see the same bytes. IsNameListValid still receives the joined string, which keeps its behaviour unchanged. The empty-title check for CH_ZEPH and the UTF-8 check on the title also run on the filled value, as before.

Every other caller needs updating. The intake loop passes std::move(oReq). The fuzz harness reuses oReq afterwards in KeyStepPasses, so it has to pass an explicit SRequest(oReq) copy. The test helper Check can take its SRequest by value and move it in. Tests that compare the record against the original request afterwards, such as the lumo image test, should pass a copy.

For a new test, I want to pin down that the bytes really move and are not copied. I build a mail with two 4096-byte attachments and a lumo request with a 4096-byte image, note their data() pointers, and run the check. Then I assert RES_OK, that each record buffer has the same pointer and the expected content, and that m_ddwImageSize is still 4096. A wrong ordering would make that last check fail. The existing tests for key defaults and record filling should keep passing without changes to their expectations.